The parser protocol between the host and the resume parser server is spelled out as loose string literals scattered across files: property names like "DoneReceived", "ResumeContent" and "XMLResume", call names like "Convert", and reply keys and error codes. Client and server each keep their own copies, so a typo or a rename on one side silently breaks the conversation. I want one shared definition of these names that both sides use. I also want the repeated exception-to-message handling around parser actions made consistent, so a failed retry reports its error the same way as everywhere else.

Right now clsProcessResume::objPR_Done marks the parser with a "DoneReceived" property and, depending on whether What equals "Convert", reads back either "ResumeContent" or "XMLResume". All three names are QStringLiteral or QLatin1String literals written inline. SendTrySetup, the server's property tables and IsAction on the server side carry their own copies of the same words. The server's reply keys ("ok", "value", "error", "code") and its numeric codes are also written inline. Nothing but care keeps the two ends agreeing. I'll move these into the shared protocol header, into the props, calls, keys and codes groups. Then objPR_Done and every other caller refer to the same constants. A rename will then touch one place, and a typo stops compiling instead of failing at run time.

RetryAction has a hand-written try block. It catches ZorvError, std::bad_alloc (mapped to "Out of memory.") and std::exception (using what()), and each branch calls EndActionFailed. That is the pattern a shared helper should own. I'll switch to CatchError, which returns an optional CaughtError, and pass its description to EndActionFailed. The work inside stays the same: recreate the parser when Recreate is set, then RunAction(CurrentAction). The <new> include goes, since bad_alloc is no longer named here. I still need to confirm that CatchError maps the same three exception kinds to the same messages, and that it is reachable through an existing include.

The try/catch blocks in objPR_Done around the property access stay as they are, because they handle ZorvError on purpose. The tests to write are these. One checks that the constants match the strings the server expects. One checks that objPR_Done still fills ResumeContent for Convert and XMLResume otherwise. One checks that a throwing CreateParser or RunAction during a retry still ends the action with the expected message, including the out-of-memory case.